The Simplified Chinese message for an unreadable definition file still says defaults "will be used" and the file is left unchanged. That no longer matches what the dialog does: it only shows defaults, and OK saves into the file just what the user changes. The Chinese table also lacks messages for OK-time failures: the file unreadable, read-only, or busy, and configuration items that could not be written. Users need accurate, specific Chinese errors for these cases.

This file is the Simplified Chinese instance of customPropertiesTexts. The struct now declares four more members: settingsFileNotSavedUnreadable, settingsFileReadOnly, settingsFileBusy, and configItemsNotWritten. The header comment for settingsFileUnreadable is narrowed to "cannot be read at opening." The English, German, Spanish and Traditional Chinese tables are being updated in step. Here, settingsFileUnreadable still says 将使用默认值 (defaults will be used). The new wording should say defaults are displayed, the file is untouched, and clicking 确定 saves only the user's changes into it.

I mirror the Traditional Chinese phrasing, adjusted to mainland vocabulary: 文件, 纸张, 绘图仪配置, 程序, 只读. That keeps the two Chinese tables parallel. The three OK-time file messages share one second sentence: the file is unchanged, the paper settings were not saved, and the plotter configuration was changed anyway. Only the first clause differs: unreadable, read-only, or being saved by another program. configItemsNotWritten ends with \n%ls, because its argument is a list of keys, one per line.

Each file message must keep exactly one %ls, since the callers format with the path. Designated initializers must follow declaration order, or the constinit table won't compile. So the new members go after importExportUnavailable. A test should check that every localized table populates the new fields and keeps the same format specifiers as English.